The command-line tool can scan sources, dump program streams and list output formats, but it cannot convert anything. Users want a `convert` command that turns a source's titles, by default the main movie, into a single output file. Today they have to use the graphical app for this.

The command table kCommands has entries for scan, dump and formats. Each entry pairs a name and an argument synopsis with a help line and a handler taking TCliArguments. PrintUsage builds its text from this table, so a new command must have an entry here to show up in usage. I am adding a "convert" entry that points at RunConvert, declared next to the other handlers in the shared header. Its synopsis documents SOURCE and the options for titles, chapters, audio, subtitle, deinterlace, format, preset and output. The help text tells users that IDs match what scan prints, that 0 means none, and that format names and preset numbers match what formats lists. It also says the command prints the path of the file it writes, so scripts can pick up the result.

A long run may be stopped with Ctrl+C, so I am also adding kExitInterrupted, set to 130, alongside the existing exit codes. RunConvert still has to be written. It should parse these options and fall back to the main movie and the documents folder as defaults. It should reject bad lists or ranges through UsageError. Tests should cover usage listing convert and malformed option values returning kExitUsage. They should also check that an interrupted run exits with 130.